Two things about saving and compiling a show need fixing.

When the show is saved, every device file is rewritten, even one the user never touched in the project. If someone else edited such a file on disk, the save asks about it and then overwrites their edit. The save should only ask about, and only replace, files it actually has to write.

When a compile writes a show but some cue's particles fell outside the range the file can hold, nothing tells the user. That should be reported once, naming the cue by its line in cues.csv, so the lost particles can be traced.

Today `Save` treats all of the show's files the same way. It compares each file with what was on disk at open or last save and names any that differ in the "changed on disk" question. Then it writes everything. So in the existing test, 101.odev appears in the prompt next to cues.csv, and answering Yes replaces the other person's edit with the project's unchanged copy. The cause is that the save never asks whether the project's device differs from what it last read or wrote. I want a device file written only when the project's device has changed. The on-disk check should cover only the files that are about to be written. Asking about a file we then leave alone would be misleading, so I won't keep the question and merely skip the write. The prompt should name only cues.csv, and after Yes, 101.odev must still hold exactly their bytes.

The second issue is in the compile path. `CompileEnded` currently takes a bool that says whether a file was written. It stamps the compiled state from that and nothing more. Elsewhere the compiler now culls a star whose position cannot fit in a record, rather than drawing it at the origin. It reports this through `CompileOutcome`, which has a total `Culled` count and per-cue `Extents`, each with its own `Culled`. So the project should receive the whole outcome. If the outcome says a file was written and `Culled` is above zero, it raises one warning through a new observer hook, `ShowCompileWarning(text)`. That leaves the UI to decide whether this becomes a status line or a dialog. I prefer the hook to putting up a dialog from the project, which has no business owning UI.

The warning should name the first cue that lost particles, in the way the table and the CSV number it. The header sits on line 1 and cue index 0 sits on line 2, so the third cue is "cues.csv line 4". The text begins "Particles of the cue at cues.csv line 4 left the range". It is emitted once per compile, not once per cue.

There are edge cases. A stopped compile leaves no file, so nothing is warned even when its outcome carries culled counts. `Extents` might be shorter than the cue list, so I index it defensively. If `Culled` is set but no single cue carries it, I still warn, just without a line number. The bool-taking form of `CompileEnded`, used for "stopped: no file", should keep working. I could keep an overload or have callers build a stopped outcome, and I need to check which callers exist.

The test code also picks up the renamed camera pose type, `CameraPathPose`. That is probably to keep a camera-path key's pose distinct from another pose type elsewhere. The behaviour there is unchanged: the noisy display pose is still clamped and rounded.

In the tests, the recorder gets a `Warnings` vector filled by the new hook. The save test asserts the narrower prompt text, that declining leaves cues.csv as theirs, and that after Yes, 101.odev still equals their edited bytes. The compile-stamp test builds an outcome with `Extents` sized to the cues and 40 culled on the third cue. It asserts exactly one warning with the "line 4" prefix, then marks the same outcome `kStopped` and asserts no second warning.